Uploads to the desktop app that arrive as a chunked body are capped at the HTTP server's default chunked limit, not at the app's own upload limit. A chunked upload should be accepted or refused by the same limit as one sent with a Content-Length.

Today `run_qel_desktop` builds its server options without setting `max_chunked_body_bytes`, so the default of 1 << 20 applies. The desktop handler judges a Content-Length upload against `MAX_UPLOAD`, but a chunked upload is cut off at the server's separate default. The same file can therefore pass or fail depending only on how the client frames it. The server is moving to decode a chunked body only when the handler asks for it. Past the limit, the handler sees a length of the limit plus one and refuses it by its own rule, so the simplest fix is to hand the server the same `MAX_UPLOAD`. I could raise the default instead, but the options comment says each server sets its own limit here, and the vault server does the same thing with `MAX_QUERY_BODY`.

This needs `desktop_config.h` included, which is probably where `MAX_UPLOAD` lives. I still need to check that `handle_request` refuses lengths strictly greater than `MAX_UPLOAD`, so that a body of exactly the limit is read whole. I also need to check that the constant's type fits `std::size_t`. A test should pin down two cases. A chunked upload of exactly `MAX_UPLOAD` bytes should succeed, and one byte more should get the handler's usual oversize reply rather than the server's generic 413.